Tests that drive the projector emulator sometimes read its request log before it is complete. A session thread records what its connection carried only when it finishes. A client can therefore read the reply, leave, and ask for the log while the last connection is still missing from it. The discovery side has a similar gap: a searcher that already holds an answer can see a search count that does not include it yet. Reading the log, the served count and the search count should give a settled view without sleeps or polling in tests. A fault should also exist that lets tests stretch that recording window on purpose.

Today `requests()` locks `m_mutex` and returns `m_requests` as it stands. Each session thread calls `serve()`, takes the lock and inserts its record in accept order. It then bumps `m_served` outside the lock. `waitForServed` polls `m_served` in 5 ms sleeps against a steady_clock deadline. The client's view ends when the reply is read, but the record lands later, so a test can see fewer requests than `connections()` reports. In `discoveryLoop`, `m_searches` is incremented only after `answerSearch` sends the datagram, so a searcher can beat the count.

I want the record and the served count to change together under the mutex, followed by a broadcast on a new wait condition, `m_recorded`. `requests()` then waits on that condition while `m_served` is below `m_connections`, bounded by a deadline of `kRecordWaitMs` so a stuck session cannot hang a test forever. `waitForServed` uses the same condition with a `QDeadlineTimer` instead of sleeping. I could have made `requests()` call `waitForServed(connections())`, but that would drop the lock between the check and the read. Waiting under the one lock that guards `m_requests` closes that gap. On the discovery side, the fix is only to move the increment ahead of `answerSearch`.

Some edge cases matter. Bumping `m_served` inside the locked block means `requests()` can never see a count ahead of the list, or a list ahead of the count. `raw->done` still comes after, which is fine. A new `recordDelayMs` fault sleeps after `serve()` and before recording. That makes the race reproducible, and a test can set it, open a connection, read the reply, and check that `requests()` still returns the record. A second test should check that `searchesAnswered()` already counts a search whose answer the client has received. With the delay at its default of zero nothing changes in timing. The header needs the `QWaitCondition` include, the member and the constant, and the faults struct needs the new field.